Batch loading selects the sheet named by --sheet in two places: after reading a session and after importing a data file. Each has its own copy of the lookup, the error message and the activation. Only the wording "session" versus "file" differs. Keeping them in step is easy to get wrong, since a fix or wording change in one can miss the other. I want one shared behaviour for both load paths. The messages to the user stay as they are: "The session has no sheet …" and "The file has no sheet …".

Today LoadSessionSheet reads the session through ReadSession and returns bsRefused if that fails. LoadDataFile imports with ImportDataFile and may show the decimal-comma note. After that, each one runs the same block. If request.sSheet is set, it calls FindSheet. When FindSheet returns nothing, it shows an "Error" message with MessageIcon::Exclamation and returns bsRefused. Otherwise it calls workbook.setActiveSheet. When no sheet was requested, both simply return bsSuccess. Both copies follow this pattern. The only real difference is the noun inside the message.

I'll pull this into one helper in the anonymous namespace, next to FindSheet. It takes the workbook, the request, a source word and the messages sink, and returns the same int status codes. Both callers then end by returning its result. I pass the noun as a string_view and don't build the whole message in each caller. That keeps the message format in one place, which is the reason for the change. The helper has to be defined before LoadSessionSheet, which is inside the namespace, and LoadDataFile sits after the namespace closes. Because the helper is at file scope in that unnamed namespace, LoadDataFile can still call it. The ordering matters: the note in LoadDataFile still appears before the sheet check, and a failed read or import still returns before any sheet lookup.

There are three edge cases. With no --sheet, both paths return success and leave the active sheet untouched. With an unknown name, they refuse and give the exact message text as before. With a known name, that sheet becomes active. Tests should cover all three, for both a session file and a data file, and should check the message strings exactly, so that the two nouns don't get swapped or lost.